The installer writes the programs and the language files into the install folder, but it puts no licence texts beside them. Someone who installs Veltrix therefore gets no copy of the program's MIT licence and none of the third-party notices for the libraries it ships with, which those licences expect to travel with the binaries. The installed folder should hold LICENSE.txt and THIRD-PARTY-NOTICES.txt, matching the ones in the source tree, readable by everyone. Uninstalling should remove them along with the other files the installer wrote.

The silent end-to-end setup test checks an installed folder against the build outputs today. It checks that the programs are 0755 and that each language file is 0644 and byte-identical to the one in SETUP_LANG_DIR. It also checks that nothing stray is left behind, and that after removal the programs and language files are gone while a user's own lang/my.json and settings remain. The payload is gaining a documents set holding the licence and the notices, so this test needs to follow it.

The test only knows the payload and language directories, so I need a SETUP_SOURCE_DIR path to compare against. The source tree keeps the licence as "LICENSE" without an extension, while the installer names it "LICENSE.txt", so the comparison has to map the one to the other. I check the content of both files, and the 0644 mode on the notices. The engine-level test already checks both documents for 0644 and their order, so here I only pin the bytes and one mode. The leftovers check still has to pass, which means the documents must not leave temporary files behind. In the removal loop I add both names so that the test checks that uninstall deletes them.

The build probably has to define SETUP_SOURCE_DIR for this test target, and that still needs a look. Elsewhere the payload header, the engine's write and remove lists, and the progress total have to count the documents. The about window also changes so it can show the same notices.